The link session currently initialises the link library when it is created and uninitialises it when it is destroyed. That ties the library's lifetime to one session object. The library should stay initialised for the view's whole life and be released only after everything else in the view has been torn down.

Right now NsmgViewerLink calls NSMGAPI_Initialize in its constructor before NSMGAPI_Create. Its destructor calls NSMGAPI_Uninitialize after NSMGAPI_Disconnect and NSMGAPI_Destroy. So the library goes down the moment the link session goes, even though ZAZClientView goes on to release buffers, timers, audio and the decoder afterwards. I want the library's lifetime separated from the session. I'll give it its own small RAII owner that is non-copyable, with Initialize in the constructor and Uninitialize in the destructor, and take both calls out of NsmgViewerLink. I won't add reference counting inside the link, because the view is the natural long-lived owner.

In ZAZClientView, createSession builds the library owner before m_link. The destructor resets it explicitly as its final step, after m_audioCodecs, and the release-order comment needs updating to match. The test fixture needs a library member declared before link so it outlives the link. A test should check that the link is created and destroyed between Initialize and Uninitialize, and that Uninitialize runs exactly once and only after Destroy.